The solver's three search shortcuts can each be switched off, so their results can be compared with the general way of evaluating. Today those switches are process-wide setters that tests must remember to reset. Each evaluation should carry its own settings instead, all on by default. A solver started from another evaluation should take them from its caller.

Today SetSolverCellShortcut, SetSolverTrialShortcut and SetSolverKnownOperations flip global switches. That is why both solver test fixtures reset the ones they switch in TearDown before ResetGlobalOptions. Anything left off leaks into the next test, and two evaluations cannot differ. EvalState already holds per-evaluation comparison switches such as numberShortcuts, callShortcuts and keptCriteria. Each is set to 1 in StartOneCall. So I am giving EvalState three uint8_t members beside callShortcuts: solverFoundCells, solverTrialPrograms and solverKnownOperations. I am not adding more globals or an options struct. The members follow the existing pattern, and the comment explains how each one is used.

StartOneCall sets all three to 1. The solver runs through a nested evaluator, so NestedEvaluator has to copy the three from the caller's state, or a solver would ignore them. Then I drop the setter declarations, and probably their definitions too. The solver code that read them still needs a look; it should read the state it is given. The tests set the fields on state directly and run each search four ways, and all four results must match bit for bit.